When an rfc2217:// address is opened without waiting for the line settings, the port can report that the server does not speak Telnet just because nothing has arrived yet. A non-Telnet server should still be caught, from the first bytes it sends. Reads should also avoid extra copying, and tests need a way to check that the port's memory stays bounded against hostile servers.

Today `release()` fails with the "does not speak Telnet (RFC 2217)" message whenever `engine_->sawTelnet()` is false. With `address_->noWait` the wait ends before the server has had a chance to negotiate, so this is premature. I will skip that check under `noWait` and judge by the first bytes instead. A Telnet server opens with a negotiation, so if the first byte received is not IAC, the server is not Telnet. `notTelnetFromTheStart` does this only while `firstBytes_` is set, an engine exists and `noWait` is on. I will move both failure messages into `failNotTelnet` and `failTelnetOnRaw` so that `release`, `pump` and the new read path share them. The raw-side check (IAC then a verb of at least WILL) becomes `looksLikeTelnet`.

I also want a read that bypasses `rx_`. When nothing is waiting, `readDirect` reads the socket straight into the caller's buffer and decodes there with the engine's `receiveInPlace`. A `drained_` flag, reset in `close()`, records that the last read emptied the socket. This path must apply the same first-byte checks as `pump`. `bufferedBytes` adds up the capacities held by the port and the engine. Tests should pin down four things: a `noWait` server that stays silent is not failed, plain data sent first fails with the not-Telnet message, IAC WILL on tcp:// is rejected, and a flooding server keeps `bufferedBytes` bounded.